Source files in the project carry no machine-readable statement of their licence. Someone who copies a single header or source file out of the tree has nothing that says under what terms it may be used. The project is meant to be GPL-3.0-or-later, and every source file should say so in the standard SPDX form at its very top. At the same time the code's layout is uneven. Trailing comment columns drift, and some short functions are spread over several lines while similar ones sit on one. This should be made consistent across the tree, so that future changes do not carry unrelated whitespace churn.

Today this header opens straight with #pragma once and a descriptive comment, with no licence marker. The same is true of the other headers and sources I am touching: the model state, the settling law, the main window, the platform controls, the thread and display services, the benchmarks, the fuzz target and the artwork generator. Each of them needs the same first line, the SPDX identifier for GPL-3.0-or-later. I put it above #pragma once and above each file's explanatory comment so that scanners, which look only at the head of a file, pick it up reliably. In the .cpp files it goes above the first include or comment in the same way.

The second part is a formatting pass, applied in one go rather than file by file, so the whole tree ends up in one style. In this header the trailing doc comments on the fixed parameters (VelocityScale, SpeedDivisor, SizeClassWidth, SpawnInterval) get realigned to the column set by ParticleColor. LiquidViscosity and LiquidDensity line up with ParticleDensity, FlowSpeed and SizeRange. ZoneCount and SizeClasses line up with HopperFloor. In the sources, SizeClassOf and DensityDifference collapse to single-line bodies. The settling-law constants pull their comments in by one column. In the main window's member block, the comments from Chart1 down to Timer1 now align as their own group, apart from the SpeedButton group above them. That is how a column-limit formatter treats the long Chart1 comment.

None of this may change behaviour. The values stay the same: VelocityScale 25, SpeedDivisor 4, SizeClassWidth 2, SpawnInterval 10, ParticleColor 0x000505A0, ZoneCount 4, SizeClasses 101, HopperFloor 286. The types, the extern declarations and the function bodies are also kept as they are. The one edge case is that the licence line must come before #pragma once without breaking it, and a comment there is harmless.

For testing, the existing unit, benchmark and fuzz builds should compile and pass unchanged. A useful check to add would assert that every .h and .cpp file begins with the SPDX line, and that running the formatter over the tree is a no-op.